The guarantee that a save killed partway leaves either the old deck or the complete new one, with nothing hidden beside it after the next save, is currently checked by a fork-and-kill loop in a test file meant for smaller promises about save targets and relative names. Save failures are now covered by a dedicated sweep over the save's file operations. This file should go back to its narrower scope and point readers to where the killed-save case is checked, so the promise is maintained in one place and not duplicated.

Right now `KilledSave.LeavesNothingBehind` builds a presentation with one "Hello" label. Then, for each n starting at 1, it writes "old deck" to the target and forks. The child injects `office::FileFault::Kill` at operation n and calls `SaveAs` as Open XML. The parent waits and expects the file to hold either the old bytes or a deck whose slide text contains "Hello". It then saves again and expects `hiddenFiles` to be empty. The loop stops once the child was not killed by a signal, meaning every operation has been tried. This is the only reason the file needs `sys/wait.h`, `unistd.h`, `ComString.h`, `Objects.h` and `AtomicFile.h`.

The sweep that now exercises a failing file operation of the save is the better home for this. It can cover the kill case together with the other faults, and it can cover the paths the save now takes, including the binary writer that `SaveAs` reaches under a .ppt name. Keeping a second, Open XML-only copy here would duplicate that work, and the two copies would drift whenever the operation sequence changes. So I'm deleting the test outright rather than adapting it to the binary format. I'm also dropping the includes it alone needed and keeping `sys/stat.h`, `ScriptRun.h` and `Registry.h` for the remaining tests. Before removing anything else, I need to check whether helpers like `hiddenFiles` are still used by the `SaveTargets` tests, because they probably are.

The header comment should name the tests that remain and say that a killed save is covered by `WriteFaultSweepTest`, so nobody goes looking for it here. The sweep has to keep the same properties this loop checked. After a kill at any operation, the deck is the old bytes or the whole new deck. After a following successful save, no hidden temporary file is left in the folder. The sweep must also end only when a run completes without being killed, so it cannot stop after a fixed count of operations.